TLS session resumption is built on Qt's SSL configuration and socket. HTTP requests are moving to drive TLS through OpenSSL directly, so the session cache no longer fits. It needs to keep and hand back native OpenSSL sessions per "host:port", in memory only. That way later connections can still resume rather than make a full handshake.

Today the cache maps "host:port" to a QByteArray session ticket. OfferTlsSession turns on Qt's session persistence option and sets the kept ticket on a QSslConfiguration. KeepTlsSession copies a non-empty ticket out of a QSslSocket's configuration. Requests are moving away from QSslSocket toward a channel of their own over a plain QTcpSocket (the request header now holds a TlsChannel and a StartTls step). So there is no configuration to offer into and no socket to read a ticket from. Instead I hold SSL_SESSION pointers directly. KeptTlsSession returns a borrowed pointer or null, and KeepTlsSession takes ownership and replaces any earlier entry. The map holds unique_ptrs with SSL_SESSION_free as the deleter.

One edge case is exit order. OpenSSL may already be cleaned up when static destructors run, so I heap-allocate the map and never destroy it. Callers must add their own reference before they hand over a session they still use, and must not free a kept one. The header switches to a forward declaration of ssl_session_st. A test should pin down that a second connection to the same server is offered the stored session, that replacing an entry frees the old one, and that an unknown server yields null.